The test that kills a page's web process asserts that the game hears of it in under a fixed 3 s. On a heavily over-booked machine, hearing it takes 3.5–4.3 s, so the test fails even though the crash is reported when the process ends, not at the load's bound. The check should tolerate slow machines and still catch a report that only comes at the bound.

In KilledWebProcessIsReplaced, the test measures `took` from the kill until the game hears the load end. It then checks `took` against a hard-coded 3000 ms. What the test really means is "heard at once, not at the bound": the process's end must be reported as it happens, not when the load's time limit runs out. On a machine whose every core is four times over-booked, the report arrives in 3.5–4.3 s, which is still well short of a timeout. The fixed number ties the test to fast hardware rather than to what it means.

I'll express the limit relative to the bound itself, as half of pf::pageLimits().loadMs. That keeps the margin from a bound-driven report and follows the limit if it is ever retuned. I'll also note the slow-machine timings in a comment and reword the failure message to match. This probably holds only if loadMs is comfortably above 8 s, so I need to check its value.